The store's blob layouts are spread across the code. Row lists, row bitmaps and column spellings are each encoded in one place and decoded again somewhere else, with their own byte arithmetic: a bare 4 for a row's width, a separate word reader for bitmaps, and a separate validity check. The table names, the create statements and the format number also live in different places.

I want each blob layout written down once, so that the writer and the reader cannot drift apart. I also want the table schema kept apart from the record format. Stores already on disk must still read exactly as they do now.

Today this header holds the record layout, the row-list and bitmap rules for dictionary entries, and the lengths and spellings constants. It also holds two things that are not about records: `kStoreFormat` and the `storeTable` name helpers. `rowsAsBitmap` compares `count * 4` against `1 + bitmapWords(tableRows) * 8`, with the 4 written as a bare literal. The reader side redoes the same work on its own. `bitmapRows` builds a little-endian word lambda, checks the length, the `kBitmapMark` byte, that row 0's bit is clear and that no bit is set beyond the table, then counts with `__builtin_popcountll` and walks the set bits. `Store::nulls` divides the blob length by a literal 4. The writer keeps its CREATE TABLE text inline.

The cause is plain duplication. Each blob format is known in two or three places, and nothing ties them together. A schema header now takes over the table names, the create statements, the metadata key reading and the schema check. So I am taking the names and the format number out of this header and including that schema header instead. Code that reached `storeTable` or `kStoreFormat` through this header probably keeps compiling, but every use site still needs a look.

What stays here is everything that turns bytes into rows and back. I am adding a named row width, `kRowBytes`, and a test for whether a stored entry is a bitmap. A list's length is a multiple of four, while a bitmap's length is one mark byte plus whole 8-byte words, so its length leaves remainder 1 when divided by four. I am also adding a little-endian row reader for lists and a writer that builds a bitmap from sorted rows. The writer can set bit r in byte `r / 8` directly, because little-endian 64-bit words put bit r % 64 of word r / 64 exactly there.

For reading, I am wrapping the checks and the walking in a small view object rather than adding loose functions. The validity test and the word reader need the same map pointer, word count and table size, and `bitmapRows` needs count, test and iterate all together. `open` keeps the current rules unchanged. The length must be exactly `1 + words * 8` and the mark must be present. Bit 0 must be clear. Nothing may be set above the last row, where `top == 63` means the last word has no spare bits. `has` keeps the `r <= rows` guard. The big-endian byte swap stays in `word`, and counting moves to `std::popcount`, which brings in `<bit>` here and lets the other file drop its own include. Spellings get a matching put and get pair: a varint length followed by the bytes. The get side fails when the length runs past `end` instead of reading beyond it.

The bytes written must not change, because existing stores have to stay readable as they are. `putBitmap` must therefore produce exactly what the writer produces now. That needs a careful comparison before the writer's own bitmap code is replaced. The writer, `bitmapRows` and `Store::nulls` then switch to these helpers. Any other code that decodes entries or spellings still needs to be found and switched too.

A test should build bitmaps with `putBitmap` for table sizes just below, at and above multiples of 64. It should check that `BitmapView::open` accepts them, and that `count`, `forEach` and `has` agree with the input rows. `open` must reject a wrong length, a missing mark, row 0 set, and a bit just past `tableRows`. The test should also pin `isBitmap` against real list and bitmap lengths, `listRow` on a known little-endian byte sequence, and a spelling round trip including a truncated buffer that `getSpelling` refuses.